When the link to the SQL Server drops, the operator's message box reads like "Se perdió la comunicación con el servidor. (Unknown error)" or ends in "(Unexpected EOF from the server)". The same English tail shows up in the lost-transaction and uncertain-commit messages. The operator only reads Spanish, and these parentheses are the driver's or server's words, which mean nothing to them. The boxes should carry only the Spanish sentence. The driver's and server's original words should still be kept where support can find them, in DVERR.LOG next to the program, so no diagnostic detail is lost.

Today the lost-connection path builds its description as the Spanish sentence with the driver's own text in parentheses after it. The tests for the server-session DLL expect this. A session the server closed ends in "(Unknown error)". A cut in the middle of rows ends in "(Unexpected EOF from the server)". The lost-transaction constant kPerdida also ends in "(Unknown error)". The message box built from the error, "Ha ocurrido el Siguiente Error (-2147467259) …", therefore shows English that nobody at the counter can act on.

The cause is that one string, the error's Description, serves two readers. It is what the operator sees, and it was also the only place the driver's words survived. Cutting the parenthesis out of the sentence alone would throw away the clue support needs to tell a restart from a mid-row cut. So the driver's text has to move somewhere else before it leaves Description.

The other tests point to where it goes. The ADO error item gets a Detalle field holding the raw words, and Description becomes the bare Spanish. For server errors such as 2627, Description becomes the AvisoError text for the matching motive. The error logging then writes Detalle into DVERR.LOG in the program's folder. I prefer this to tucking the English further down the box or behind a button. A log line is what support already reads, and it keeps every box free of English, including boxes that wrap the text, like the uncertain central-copy message.

For this test file the work is mostly changing what the tests expect. kPerdida loses its "(Unknown error)" tail. The AbrirRecordset box after a reconnection expects just "…Se perdió la comunicación con el servidor.". The rejected-login reconnection expects the same. The endless-reconnect search expects both of its boxes to read the bare sentence. The table-driven test over every way a session ends now compares against one fixed string instead of formatting c.palabras into it. That needs QDir and QFile, since the test reads back the log.

There are edge cases to keep in mind. The log is written in the ANSI code page, so the test decodes it with vb::DeAnsi before searching. Otherwise accented text or a byte mismatch could hide the match. The log is appended to across cases, so a "contains" check is the right strength, not an exact match on the whole file. The other tests clear DVERR.LOG before their scene, and I should probably check whether this fixture's folder starts clean. The rejected-login test must still show no "Login failed" in any box. The counts stay as they are: one box, two logins before the box, the recordset open with two records.

The tests should pin down three things. The operator's text carries no driver or server words. Those words, c.palabras for each way the session ends, do reach DVERR.LOG. Everything the reconnection already guaranteed stays untouched: Ingresos, terminaciones, gOpenFlag, and the reconnect bound of 1 + 2 * ReconexionesSeguidas + 1. Other places that build boxes from Description also need a look, such as the collector import messages that used to quote SQLite's words. Any place that still appends the raw text would break the promise.